Wrapped text in memos and labels can run onto the right edge of its box. A line whose glyphs are exactly as wide as the box is kept on one line. But text is drawn half a space in from the left, so that line ends on the box's right rule. On DANFE forms, which are made of adjacent frames, a caption such as "LUVA - TAMANHO G" then touches or crosses the line between frames. Line breaking should reserve room for the inset, so that every line drawn ends clear of the right rule.

Today the wrapping rule accepts a line as long as its measured glyph width is no greater than the box width. The suite encodes this: "aaaa bbbb cccc" in a box exactly TextWidth("aaaa bbbb") wide breaks to "aaaa bbbb" and "cccc". The memo AutoSize test sizes its box the same way. Drawing, however, starts half a space in from the left. The rotated-label test states the same inset from the bottom: it reads upwards from half a space above the box's bottom, and its bounds are measured with a trailing space. So a line that exactly fills the box by glyph count ends on the box's right edge. That edge is where the frame's rule is drawn, and with shared edges it is also where the next frame starts.

The fix belongs in the break decision, not in the painter. Removing the half-space inset would push text against the left rule and conflict with what the rotated label and the DANFE caption test expect. So I want a line to count as fitting only when its width plus one space fits the box. This matches how the vertical label is measured, with its caption plus a trailing space, and it leaves half a space clear on each side.

The edge cases should behave as before. A first word longer than the box still stays whole on its line. Blank lines from CR/LF still count. An empty text still yields one line. Accented words are still never split. For the tab case, the box needs to be TextWidth("a        b ") for "a\tb" to stay on one line. The variant one pixel narrower than the bare "a b", which is what I take the -1 parameter to mean, should still break at the blank, into "a" and "b". Text without automatic wrapping is unaffected. Every fixture that sized a box to a bare line has to gain the trailing space: the first case, the tab case, the accents case, and the memo AutoSize test, which needs "aaaa bbbb " to still produce three lines.

The key test is the boundary case. "LUVA - TAMANHO G" in a box exactly as wide as those glyphs must now break into "LUVA - TAMANHO" and "G", with the first line flagged as wrapped. The existing cases, widened by one space, pin down that a line fitting with its trailing space still stays whole.